Flex and grid containers are laid out as plain block stacks right now, so their children pile vertically and ignore flex and grid styling. Pages using these layouts render wrong. Both containers should place their children with real flex and grid behaviour. Tables can keep stacking for now.

In layout_box_sized_impl, the visitor over the box kind has dedicated branches for inline content and for Special boxes. Every other kind, meaning Flex, Grid and table containers, falls into a catch-all else that calls layout_block_children. The comment there admits this is a stopgap. The result is that flex and grid children are stacked as blocks. I want explicit if-constexpr branches for boxgen::Flex and boxgen::Grid before that fallback, and I will narrow the fallback and its comment to table containers.

Each new branch hands off to a dedicated routine that takes the box, its style, the context, the content origin and width, and the children vector, and returns the content height. Flex already lives in layout/flex.hpp. The grid routine is declared in a new layout/grid.hpp but still sits in the flex namespace, which is odd and worth checking. Margin collapsing with first_child_collapses no longer applies to these containers. Tests should check that a row flex container places its children side by side, that a grid with columns places items into cells, and that table boxes still stack.